When a recording set's clock went back during recording, the file list shows its earliest and latest times, but playing a row from its start time does not begin at the set's first recorded frame, because the earliest time is not where recording began. Picking a row in the file list (or a local event) should play the recording from its first recorded frame, in recorded order.

Today `ReadSetSummary` builds each `SegmentSummary` from the index record's `first` and `last` and widens the set's `start` and `end` to the smallest and largest. `BuildFileList` copies those onto each `FileListEntry`. For a set whose clock went back, `start` is probably not the time of the first recorded frame, so a caller that plays from `start` lands mid-recording. The existing test sidesteps this by hard-coding `playFrom = 5000`, which no real caller can know. Changing `start` itself would break the displayed range and the per-second lookups that depend on true min and max, so I keep those. Instead I carry a separate `from` value, taken from the record's `start` field, on each segment. The set takes it from its first segment only, set when `segments` is empty, so recorded order decides and not time order. I also copy it into the `FileListEntry` rows and the local events from `ExtractLocalEvents`.

The test should build the file list from the summary, check that the single row keeps `start` and `end` equal to `c.first` and `c.last`, and check that its `from` is 5000. It should then play from `rows[0].from` rather than a literal. It should also assert that the play head's `vidStart` is 64, so the play list really opens at the first frame.